The test recording channel still implements the old questions and numeric notifications, Ask and Notify. Events now reach listeners through a separate sink, and the scan session no longer takes a user channel. The test helper should record only the messages it is shown, matching the slimmer user channel interface.

RecordingChannel currently overrides three things: ShowMessage, Ask, which logs "ask QUESTION" and returns a public answer flag, and Notify, which logs "notify NUMBER". Elsewhere, numeric notifications are moving to an event sink that receives typed events through Post. The scan session is now built without a channel, and the carving test no longer uses this helper. So Ask and Notify probably no longer exist on UserChannel. Keeping them as overrides would then fail to compile, and even if they compiled they would record nothing real.

I am trimming the class to ShowMessage, and the answer flag goes with Ask. The header comment should describe only "message TEXT" lines. The mutex-guarded Add and log access stay as they are. I will not grow this helper into an event sink, because test fixtures already have a Recorder that does that. I still need to check any remaining users that set answer or expect "ask" or "notify" lines, and update them.